The model class mixes two kinds of state. One kind is everything read and derived at start-up: data vectors, grid, prescribed distribution, transform matrices. The other is what the fit changes as it runs: fit, residual, multipliers, Monte Carlo statistics. Its GSL vectors are allocated by hand, with ownership tracked by a flag. It writes to its own log member and to a global warning list, and it kills the process when the set-up is too large. I want the start-up inputs held on their own, with output and warnings going through a caller-supplied report. A size refusal should come back to the caller instead of exiting, so runs can be driven and tested from outside.

Today `Paar::set_data` copies the points and allocates `cycles`, `data_s0`, `data_s`, `data`, `data_error`, and also `fit_to_data`, `residual` and `lagrange`, all with raw `gsl_vector_alloc`/`gsl_vector_calloc`. `set_prescribed` allocates `adj_distances`, `adj_density` and `transform_adjust` the same way. `report_inputs` writes to a `log` member and calls the free `warn`. The constructor calls `check_sizes`, which calls `fatal_exit` when the matrix or powder work is too big. Because all of this lives in one object, copying it needs the `owner` flag, and the fit's mutable vectors are tied to the same lifetime as the inputs.

My plan is a separate set-up type that holds only the inputs and derived grid, with vectors and matrices held by an owning wrapper so the flag and the hand-written frees go away. The three fit vectors (`fit_to_data`, `residual`, `lagrange`) leave `set_data` and belong to the fit state. I rename the ratio vector to `measured` so it is not confused with the fit's own data vector. `write_out` still reads `m.data`, so I need to check where that comes from now. `check_sizes` returns the reason as a string, or "" when the set-up is fine. The constructor stores that reason and returns before allocating the matrices, so the caller decides how to fail. `report_inputs` becomes const and takes the report, writing to `rep.log()` and warning with `rep.warn`. The matrix fills take the report too, and their counters go to `rep.out()` instead of `std::cout`.

Zero-filling needs care. The old code used calloc for `adj_distances`, `fit_to_data`, `residual`, `lagrange` and `smooth_adjust`. The input vectors are all written in full by their loops, so that does not matter for them. The fit vectors that move out must still start at zero wherever they are allocated now. I also need to check whether the wrapper zero-fills, since `smooth_adjust` was calloc'd. When `n_adj <= 0`, `set_prescribed` returns early and leaves the adjust vectors and matrix unallocated, as before. Code that touches them must still be guarded by `n_adj`.

Callers that read `m.n_cycles`, `m.distances` and the like have to go through `m.setup->…`, as `write_out` already does. Tests should check four things. First, `set_data` fills `measured` with s/s0 and the other vectors with the point fields. Second, the report's input listing and the GRAIN warning text are unchanged, and the warning goes to both the warning list and the log. Third, an oversized set-up returns its reason without exiting. Fourth, the fit vectors start at zero.